Streams made of several DVD VOBs, or of programs one after the other, get checked as though they ran on a single clock. When the SCR starts over after an end code or at a new VOB, the time-stamp checks flag things that are really just a clock restart. The model should say where each new time base begins and why, give the SCR values on both sides of that point, and settle the elementary streams' timing on the clock that is ending before the new one takes over.

Today the model's events can't tell a time base that legitimately starts over from a stream that is simply broken. PackEvent carries header fields such as the SCR, mux rate and header size, but no navigation flag or VOB number. A TimeBaseEvent has a reason, a first pack and VOB ids, but it doesn't hold the SCRs on either side of the break. AccessUnit records whether a sequence header starts the unit, but not whether a sequence_end_code closes it. The demuxer also only learns that a pack is a navigation pack once its NavPack event arrives, which is after the pack's packets. That is too late to announce a VOB change before that pack's own event.

So I'll peek at the first few elements after the pack header. If they are private stream 2 with the DSI, I record navigation and vobu_vob_idn on the PackEvent. FollowTimeBase can then decide before OnPack whether a new base begins: after an end code, or when the VOB number changes. I'll also put scr27 and previousScr27 on TimeBaseEvent so checks can report the jump without keeping state of their own. The rules go in the TimeBaseEvent comment. Access units under way are delivered before the event. Elementary stream times restart from the next coded time stamps. A backwards SCR with no boundary leaves the streams alone, so it still shows up as a fault rather than being hidden. The new sequenceEnd flag lets checks accept an end code that sits in a unit's last 4 bytes.

Tests should cover several things: multi-VOB dvdauthor output, VOB-set parts, stills, and concatenated programs should all check clean. A backwards SCR inside one VOB should still produce findings. The events should come in order, meaning the TimeBaseEvent arrives before the first pack's event and after the previous clock's units. The peek also has to give up cleanly on a short buffer.